When a PDF's body text is set below 14 pt, the import raises the book's text size to 14 pt. The note then calls 14 pt "the size the original mostly used", which is false. The note should give the original's real size and say the book's size was raised because 14 pt is the least size.

Today `estimateTextSize` takes the median size of the body lines and rounds it down to a half point. It then clamps the result to at least 14.0. `importPDF` hands that clamped value both to `book.style.size` and to `textSizeNote`. So by the time the note is written, the original size is gone, and the note always reads "(the size the original mostly used)". I will split the work into three steps. One function gives the rounded median on its own. A second function maps that median to the book's size, taking the minimum from `BookStyle{}.minSize` instead of a bare 14.0. The note is built from the median, and the book's size is worked out inside it. `estimateTextSize` stays a thin wrapper over the first two. I also need to update the import call site and the header comments.

Edge cases. A 13.9 pt median rounds down to 13.5 and is raised to 14. A median of exactly 14 keeps the old wording. A median of 16.2 rounds down to 16 and is unchanged.

Tests should pin down the exact note text for each of these cases. They should also check the end to end path: a 13 pt PDF gives a 14 pt book and the note that says it was raised.